Messages in the PST store should carry RTF bodies the way MAPI clients expect. A client opens PR_RTF_COMPRESSED as a stream, wraps it with WrapCompressedRTFStream, writes plain RTF and commits. After saving and reopening the store read-only, the property should hold the compressed form with its header, and reading it back through the same wrapper should return the original RTF text unchanged. Today nothing covers this round trip, so it is not known whether RTF bodies survive a save and reopen. That matters because Outlook-style clients depend on it for formatted mail.

The store already has coverage saying that bodies and attachment data go through streams. That path covers writing a property via OpenProperty with MAPI_CREATE | MAPI_MODIFY, releasing the stream, calling SaveChanges, and reading the value back after reopen. PR_RTF_COMPRESSED is a special case. The bytes a client writes through the wrapper are compressed before they reach the underlying property stream, and the wrapper probably writes only when Commit is called or on release. So the property stream has to keep whatever the wrapper pushes into it, even after the wrapper has been released and before SaveChanges. It also has to give the bytes back unchanged on a later read-only open. Whether the current stream implementation survives this order, with Commit on the wrapper and then Reset of both wrapper and inner stream before SaveChanges, still needs a check against the stream class.

I want a test that pins down the whole cycle instead of only the raw binary path. It should use a file-backed store, because an in-memory one would not prove persistence across a close and reopen. The test writes a short RTF document through the wrapper, commits, drops both streams, saves, and records PR_ENTRYID. Then it reopens the store with flags 0 and opens the message.

It checks two things. First, the stored binary must be longer than 16 bytes, so it really is the compressed form with its header and not an empty value or bare text. Second, reading through WrapCompressedRTFStream in read mode must return exactly the original string. A single read into a 4096-byte buffer is enough for this small input. Since a short read can report S_FALSE, I accept any SUCCEEDED result and then trim the buffer to the byte count returned.